Names recorded in the manifest are checked for being a single entry of the skills folder separately at each place that uses them: staging, the summary and the dry run. Each name should be checked once, when the sync plan is made. That verdict should travel with the planned spec, so every reader relies on the same answer.

`stageExisting` builds an `unordered_set<std::string_view>` from the local names in `plan.deletes`. For each existing spec, it treats the spec as still current only if its index is within `current`, `current[i]` is true, and either its local name is not in that set or `stager.isCurrent(s)` holds. `SyncSpec::localName` is becoming a small class that holds the string and its safety verdict. That class converts implicitly only to `const std::string&`. Getting from there to a `string_view` for `insert` and `contains` would need a second user-defined conversion, so this code stops compiling.

I'll pass `localName.str()` explicitly at both calls. It returns a reference to the stored string, so the views still point into `plan.deletes` rather than at temporaries, as before. I could instead key the set on `std::string` or on the new type, but that copies for nothing. Adding a `string_view` conversion to the class would add yet more implicit conversions beside its `==` overloads. The existing/delete overlap logic should behave exactly as before.